The restore tests keep the archive timestamp, the moment every archived file is stamped with, in a file-local constant called kArchived. Its Hungarian-style "k" prefix differs from how constants are named in the rest of the code, where names such as Collate or SimpleFunctions have no prefix and are written in PascalCase. The name also reads like a flag rather than a point in time. I want this constant renamed to follow the project's constant style and to say clearly that it is a time. The tests should behave exactly as they do now.

The restore tests use one timestamp, 1600000000, held as a std::time_t in an anonymous namespace under the name kArchived. The fixture's archiveOneFile stamps c:\data\a.mdb with it before backing the file up to A:\set.swl. Other tests set the time of the target or the live copy relative to it. DecideByExistenceAndTime places the existing D: file an hour before it, at the same instant, or an hour after it, which drives the restore-mode decision. UnmappableDestinations writes a live copy sixty seconds later. HandlerMayDeclineOrRedirect writes a "present" file ten seconds earlier. Several tests also write the archived file directly with that stamp instead of calling archiveOneFile.

The problem is only the name. The "k" prefix is a convention the rest of the code does not follow. Constants elsewhere, such as Collate and the SimpleFunctions table, are plain PascalCase. On top of that, "kArchived" reads as a boolean or a state, not as a moment. Anyone reading "kArchived - 3600" has to go back to the declaration to learn that it is a timestamp. I want a name that fits the house style and says what the value is.

I am choosing ArchivedAt. It drops the prefix and uses PascalCase like the other constants. The "At" suffix makes expressions such as ArchivedAt + 3600 read naturally as "an hour after archiving". I considered other options. ArchiveTime is ambiguous about whether it means a duration. Something longer, such as ArchivedModificationTime, makes the many writeFile calls noisier without adding clarity. I also considered leaving the name as it is and only adding a comment. That does nothing for consistency, and the offsets would still read oddly at every use.

The rename stays inside this file. The constant sits in an unnamed namespace, so no other translation unit can refer to it, and I do not need to search elsewhere. Inside the file I have to catch every use. Those are the fixture helper, the four-way switch on Target (Missing has no write; Older, Equal and Newer each use the constant), the unmappable-destination test, the owner-only permissions test that writes random bytes with the stamp, the file-list test, the handler test, and the multi-threaded block-reporting test that writes text bytes. The value 1600000000 and every offset stay exactly as they are, so the ordering that each test depends on is unchanged. Older stays strictly before, Equal stays identical, and Newer stays strictly after. The comparisons inside the restore logic see the same inputs.

There are no edge cases in the behaviour to worry about, because nothing computed changes. The only risk is a missed occurrence, and the compiler would reject that as an undeclared name. It would not pass silently. I should also make sure that no other identifier in the file is already called ArchivedAt, such as a test helper or a field on the fixture, which could shadow the constant or conflict with it. That probably is not the case, but it is worth a quick look before building.

No new test is needed, since this is purely a naming change. What has to hold is that the existing suite compiles and behaves the same. DecideByExistenceAndTime must still reach the same restore-or-keep decision for every mode and target combination. UnmappableDestinations must still refuse before writing and report a single error. The handler, permission, file-list and threading tests must still see the same file contents and reports. If all of these give the same results after the rename, the change has done what it should.